The rotor only ever moves in whole-degree steps. While a spin slows down near its end, that shows as visible ticking from one degree to the next instead of a continuous sweep. I want an option, off at first, that draws a turning rotor at the exact angle of each frame between whole degrees, with smooth edges. When the rotor is at rest, or no spin is turning it, the picture must be pixel for pixel what it is today. The game's angle, ticks and result sections must keep using the whole degree.

Today `DrawFrame` calls `engine.AdvanceSpin` and ignores what it returns. It reads the whole-degree `engine.Angle()` and calls `DrawRotor` only when that angle differs from `m_DrawnAngle` or a new layout has just covered the rotor. `DrawRotor` blends the precomputed copy from `m_RotorCache.At(a)` and records `m_RotorRect` and the per-row extents in `m_DrawnRows`, which the next frame uses to restore what lay under the rotor. The cache has one turned copy per whole degree, so the picture cannot move by less than a degree. That is the cause of the stepping.

I could make the cache finer, but copies at fractions of a degree would multiply its memory for something only needed while a spin runs. I will instead turn the already scaled rotor, `m_ScaledRotor`, once per frame into a single reusable `m_FrameRotor`, using a bilinear `SpanImage::RotateSmooth`. Nearest-pixel rotation per frame would avoid the cache but would show the same jaggies the smooth option is meant to remove. To sit exactly where the cached copies sit, I convert degrees to angle units (131072 per turn) and add `m_RotorCache.stepStart()`. I start the offsets from `m_RotorPivotX/Y` the same way the copies do. I still need to confirm what `stepStart` means in the cache, but adding it should keep both paths on the same geometry. The blend, `m_RotorRect` and `m_DrawnRows` then come from whichever image was drawn, so the existing erasing keeps working unchanged.

In `DrawFrame` I keep the result of `AdvanceSpin` as `spinning`. When the option is on and a spin turns the rotor, I ask the engine for `SpinAngleAt(now)`, which probably still needs adding or checking there. I draw between degrees only if the swing has not ended and its whole angle equals `engine.Angle()`. A mismatch means another spin came in between, so the whole degree is the truth for that frame. In that branch I redraw when the layout changed, when `m_DrawnAngle` is -1, when the last drawing was a whole-degree copy, or when the fraction moved, and then I return early.

Otherwise the old rule applies, with one addition. If the last drawing was between degrees (`m_DrawnBetween`), the rotor is redrawn even at the same whole angle. That way the rest position is the cached copy pixel for pixel, not a bilinear approximation. `DrawRotor` gains an optional `const double* degrees`. It sets `m_DrawnBetween` and `m_DrawnDegrees` next to `m_DrawnAngle`, before its early return for a missing centre area, so the bookkeeping stays right even when nothing is drawn.

Elsewhere, the header needs the member fields and a setter that resets `m_DrawnAngle` to -1 so the next frame follows the new rule. The saved state that already holds `drawnAngle` gets the fraction and the between flag. The `RotateSmooth` implementation should mirror `Rotate`'s quarter-pixel geometry in doubles, and round down with a small epsilon so that sin/cos noise at quarter turns does not shift a position.

Tests should pin down three things. At quarter turns, `RotateSmooth` blended by its own pivot must give exactly the pixels of the nearest-pixel `Rotate`, for opaque, soft and off-pivot pointers. At arbitrary fractional angles, total alpha coverage must stay within about 1 percent. It must also refuse the same inputs as `Rotate`, leaving the image empty and the pivot untouched.